During scripted play, or in any run without a user at the keyboard, a save prompt, an overwrite prompt or a refused-text notice can still open a real modal message box. Nothing closes that box, so the run hangs instead of going on or failing. Every question and message the windows show should go through the answerable hooks and the message sink. Scripts and tests can then answer them, and an interactive user still sees the same boxes as now.

Right now AskToSave and MN_FILESAVEClick check whether AskSaveChanges or AskOverwrite is set. When a hook is empty they fall back to building a QMessageBox inline. The data entry window (TTEKUHNTF::Store) also calls QMessageBox::information directly when a field's text is refused. These paths go straight around the MessageSink and the hooks. A script that has not replaced a hook, or that triggers the field check, ends up sitting on a modal box. I want one route for all of them. The main window sets both hooks in its constructor to lambdas that show the real boxes, parented to the window and with the same captions and texts as today. The file code then just calls the hooks unconditionally and no longer needs the QMessageBox include.

For the field notice I am adding an Inform method on TForm1. It takes Qt strings, converts them to code page 932 and passes them through ShowMessage, falling back to toStdString when the conversion fails. That puts the notice on the same sink that tests already capture. The default sink's box should parent to QApplication::activeWindow(), so it appears over whichever window is active.

The test should play a script where a refused character is entered and then corrected. It should check that the run finishes with status 0 and that the corrected text is stored. The play runs under timeout 60, so a regression fails the test instead of hanging the suite.